The output checker's table check wrongly fails a run that is fine. When a phase's R_B cannot be worked out (for example, its scale went below zero), the run prints no "RB = … Bragg reflections." line for that phase. The checker still adds up only the lines it finds and compares that total with the extracted intensity rows, so it reports a mismatch. Rows should be checked against the count only when every phase gave its line.

TableFault first checks the "Phase no. " sections through SectionsFault. It then walks the lines and sums the last number before each " Bragg reflections." into reflections. Once it reaches the extracted intensities, it checks that the rows are numbered 1, 2, 3 with none missing, and that their count equals reflections whenever reflections is above zero. The comparison assumes every phase has contributed its line. A phase without one makes the sum too small, and a correct table is flagged as holding more intensities than reflections. That is a false fault, and it probably shows up in the test harness runs that reach negative scales.

I will count two more things in the same walk: phases, meaning lines whose first non-blank text is "Phase no. " (matched at the start, so the phrase elsewhere in a line does not count), and counted, meaning the Bragg reflection lines. The row total is then compared only when counted equals phases. I prefer this to dropping the comparison, because in the normal case the check still catches lost rows, and the numbering check still runs for every table. A test should pin down both sides. Output with one phase lacking its RB line must pass. Output where every phase has its line but a row is absent must still fail, either on the numbering or on the count.